The extensible wave format description, with its tag, tail size and PCM subtype, lives under the waveOut platform layer. Yet the KS pin code, the WAV header writer and the audio renderers all depend on it as well. It should live with the other RIFF format types, so that non-waveOut code stops reaching into the waveOut layer for a plain file-format structure.

Today the WaveOut renderer's Output struct holds a platform::waveout::WaveFormatExtensible and includes that header from platform/waveout. Other code leans on the same type and its constants, kWaveFormatExtensible, kExtensibleExtraBytes and kSubtypePcm. That includes DeviceFormat, the KS renderer, CKsAudPin::IsFormatSupported, DescribedFilter::CreatePin, ReadPcmLayout, the WAV header writer and the test fake. Nothing in the type is specific to waveOut. It describes a RIFF format block and extends riff::WaveFormat. So the header moves to riff/wave_format_extensible.h and the namespace becomes riff.

I'll do a straight move with no alias left in platform::waveout, so every user is switched at once instead of the ownership being blurred. Here that means swapping the include and the field type. Every other user changes in the same way, and the now-unused waveout namespace alias in the KS pin file goes away. Behaviour doesn't change. The existing six-channel renderer test should keep pinning the opened format: its size equals the struct, the extensible tag, cbSize of 22, channel mask 0x3F, and the PCM subtype, now spelled through riff.